Three source files each carry their own private copy of the same helper that reads a menu item's text by position, along with their own copy of the 1024-character read limit: the menu bar, the tear-off manager and the toolbar menu button. Any fix to how menu text is read has to be made three times and can drift between copies. I want one shared way to read menu item text, used everywhere, with the same results as today. Short, generic constant names like the menu bar's "no limit" value should say what they limit, so they cannot clash or mislead.

In the menu bar file, an anonymous namespace defines kMaxMenuText as 1024 and a MenuItemText helper. The helper fills a zeroed buffer of kMaxMenuText + 1 wide characters through GetMenuStringW with MF_BYPOSITION and returns it as a CString. FindMenuItemText and BuildButtons both call it. The tear-off manager and the toolbar menu button have identical copies. Nothing is wrong with the behaviour. The problem is the duplication, and that the same file-local names appear in several files, which becomes awkward if these files ever end up sharing a translation unit or a header.

I will keep the one implementation in the toolbar menu button source, move it out of the anonymous namespace, and declare it with kMaxMenuText in that class's header. The menu bar and tear-off manager then call it and drop their local copies. The header is the natural home because the menu button already owns menu-to-item building. I considered a new utility file, but it adds little for a single small function. The tear-off manager needs an include of the menu button header. The menu bar already uses CQMXPToolbarMenuButtonsButton, so it probably reaches that header already, but I still need to confirm the include. In the same pass I will rename kNoLimit to kNoHeightLimit, since it is only passed as the height argument of WrapToolBar in CalcLayout.

Behaviour must not change. Reads are still capped at kMaxMenuText characters, they are still by position, and separators or empty items still give an empty string. A test should build a menu with normal items, a submenu, a separator and an item longer than 1024 characters. It should check that the menu bar's buttons and FindMenuItemText return the same texts as before, and that tear-off marker parsing in SetupMenu and Reset still finds its entries.